Sending a command to the live agent can freeze the app. Each command is written straight to the agent's standard input pipe. If the agent stops reading, the pipe fills, and the write blocks. It blocks the caller, and it blocks every other path that needs the agent's input channel, since that channel is held under its lock during the write. Sending a command must never block, whatever the agent does. If the input channel cannot be set up at start, the start should fail cleanly and leave no stray agent process behind.

Today `live_agent_send` locks `agent.stdin`, which holds the raw `UniqueFd` write end, and checks `valid()`. It then calls `send_line`, which appends a newline and goes through `file_ops::write_fd`. The comment says the pipe is unbuffered, so the write itself is the delivery. The weak point is that the write happens while the `Guarded` lock is held. When the agent's input pipe is full, `write_fd` probably waits until the agent drains it. That wait holds up the command caller, and it holds up anything else that takes `stdin`, such as `shutdown`, which has to close the input before killing the agent.

My plan is to let an `Outbox` own the write end and have `LiveAgent::stdin` hold a `std::unique_ptr<Outbox>` instead of the fd. Sending then only means handing the line to `Outbox::send`, which queues it, and the actual writing happens elsewhere. I choose this over keeping the fd and switching it to non-blocking writes. With non-blocking writes, a short write in the middle of a line would leave a partial command and force retry logic into the send path. The `Outbox` constructor may throw `std::system_error`, probably while it starts its writer, so `open_outbox` catches that. It kills and reaps the child the same way `keep_stdin` already does when the lock is poisoned, and it reports the OS error. The "not running" check becomes a null check on the pointer. `send_line` and the `file_ops.hpp` include go away, and the header comment states that sending never blocks.

A test should start an agent that never reads its input, send enough commands to overfill a pipe, and confirm that every `live_agent_send` returns promptly. It should also confirm that `shutdown` still finishes afterwards. A second test should check that sending before start still fails with the existing "não está rodando" message.